In the Chinese Zodiac tool, Print on the reading window (button or menu) opens nothing, because there is no result sheet yet. Users need Print to bring up the full reading as formatted text in front, with the reading still open behind it, so they can print or save it.

The zodiac window registration only sets up factories for frmChineseZodiacMain and frmChineseZodiacDisplay. The display window's Print asks for the ChineseZodiacSave window, and since no factory exists for that id, nothing opens. The existing test copes with this by registering its own StubSheet under ChineseZodiacSave and checking both the registered and unregistered cases. Now that the real frmChineseZodiacSave form exists, it has to be registered next to the others the same way: include its header and add a factory that captures mdi by reference, as the other two do. Registering it in the central registration, and not inside the display window, keeps the ids and their forms in one place.

With the real sheet in place the stub and the "no sheet yet" rows go away. The print test should then require, for both the button and the menu, that find(ChineseZodiacSave) returns a visible sheet that is the active subwindow, that the reading stays visible behind it, and that no message box is shown. An end-to-end printing test that goes through registerWindows also depends on this registration.